Guessing this host, net mask and gateway works today only for a replayed capture file, and only through the replay source's own method. A live stream, such as a pipe, gets no guess at all. The guess should work for any frame source. A stream's first frames must still be replayed afterward, not used up by the guess.

Today the guess sits on cReplaySource as guessAdapter(host, netmask, gateway). Main and the tests call it on that concrete class. A stream source such as cLiveStreamSource has nothing like it. cAdapterInference already takes frames one at a time through addFrame and judges by at most its first kMaxFrames. So the inference needs no source of its own. What is missing is a way to feed it frames from any cFrameSource without using them up. I'll add a free function guessAdapter(cFrameSource&, host, netmask, gateway). It calls source.preview with a callback that passes linkType, data and caplen to addFrame. The callback returns !inference.full(), so the preview stops once more frames would not be looked at. That needs a small full() on cAdapterInference. A free function seemed better than a virtual method on each source, because it keeps the inference out of the sources.

Callers change to hold a cFrameSource opened by openReplaySource. For a stream, preview probably reads ahead and keeps the frames, and may wait up to 5 s. So the function runs on the main thread before the source is read. The test writes 40 frames into a pipe and leaves the writer open. It should pin down the inferred host, a wait of about 5 s, and that the kept frames come back in order from next() before waitFd() returns the pipe again.